drill-stats' CSV gives only numbers. A teacher who opens it in a spreadsheet sees student and level ids, but no student name and no grade. Each row should carry the student's name and grade next to the student id. The output has to stay valid CSV, and names that look like spreadsheet formulas must still open as text. The tests that read drill-stats must keep working with the new column layout.

FiguresCsv now writes each row as student, level, then the counts. Rows will become student, name, grade, level, then runs, pass_runs, and so on. That moves every numeric column two places to the right. This takeover test keys its map on the first two comma sections, which are student and level today. Once name and grade sit in positions 1 and 2, that key would become student plus name. So I need to build the key from section 0 and section 3. That keeps the map size of 1 + 3 × 7 and the keys "1,1", "1,2" and "2,1" meaningful. The heading row keys to "student,level", so it still counts once.

The indices change in the same way. Runs move from 2 to 4 and today's runs from 5 to 7. I'll add a comment naming the column order so the next reader doesn't have to count. One edge case: a name containing a comma would be quoted by the CSV writer, but a plain split would still break that row. The demo names here are probably simple enough that this doesn't matter, but it should be checked. The whole-program test's row lookup and its column constants need the same shift.